Loading a preset bank reads the whole file as text without checking what it is. A device or pipe saved under a bank's name could block the message thread, and a huge file is read in full. A bank saved with no presets also fails to load again, reporting that the presets array couldn't load. Bank loading should apply the same file limits as preset loading, and an empty bank should reload cleanly.

PresetBank::loadFromFile checks write access, then calls file.loadFileAsString and parses the result. Nothing confirms the path is a regular file or bounds how much is read. PresetFileReader::read already does both: it checks std::filesystem::is_regular_file and reads at most maximumFileSize + 1 bytes to detect overflow. Rather than copy that into the bank loader, I'll move it into one shared RegularFileReader::read that fills a MemoryBlock and returns a juce::Result. The bank loader can then return that failure as it is, and the preset reader keeps its behaviour with less code. Turning the bytes into a string with juce::String::createStringFromData should take the place of loadFileAsString's decoding, though I still need to confirm it handles byte-order marks the same way.

The empty-bank failure comes from the writer, which stores a bank without presets as null. The loader then sees no array and rejects it. I'll accept exactly one extra case: the root is an object that has the presets key and its value is void. A missing key, an empty array or a non-array value still fail. The loop must then guard against a null list. Tests should cover a non-regular path and an oversized file being refused, a null presets member loading as an empty bank that records its file, and a missing presets key still failing.